The 7-bit SMS alphabet only covers characters that have an 8859-1 form. Greek capitals arrive as "?", the euro sign as "e", and form feed is missing entirely. Messages should carry every character of the GSM 7-bit default alphabet and its extension table, and the round-trip test should cover all of them.

The tables are being reworked to hold Unicode characters, and the field is being renamed from iLatin to iChar. So the test helper RoundTripAlphabet has to read iChar. In the main table, rows 0x10 and 0x12 to 0x1A now hold the Greek capitals instead of "?". The existing skip for a "?" at any code other than 0x3F therefore stops dropping them, and they join the round-trip set without further effort. I keep that guard in case some other row still reads "?". The double quote and the main-table escape code are still skipped as before.

The escape loop needs a different filter. Today it drops the row whose character is "e", because the euro sign used to read as a plain "e" and could not come back as itself. The euro row now holds 0x20AC, so it can round-trip and should be included. The row to leave out is the one whose GSM code is KGsmEscape, which maps 0x1B to itself. Escapes are probably now inserted per part when a 7-bit message is sent, so a bare escape in the source text would likely be ambiguous. The new form feed row at 0x0A should also appear in the set. The round-trip test should show that Greek capitals, the euro sign and form feed all survive a send and read-back unchanged.